tremcvt_batch can only convert a fixed interval, a list of files, or a set of stations over an interval; it then stops. Stations that keep writing WIN files need a mode that keeps running and converts each minute once its file is complete, for one station over its directory or for all configured stations at once. Users will ask for it with `--follow`. This mode should behave exactly like the existing batch: the same settings, reports, archive database handling and station selection. Reimplementing those separately would let the two paths drift apart.

The batch job file keeps nearly everything in an anonymous namespace. That includes `gatherBatchSettings`, `fileReport`, `shownReport`, `batchArchiveSettings`, `addStationSummary`, `stationTasks`, and the `FileConversion` and `StationTask` structs. The follow loop belongs in its own translation unit, which `main` will reach through `runFollow`. As things stand it cannot call any of these helpers. A follow run still needs to gather settings the way tremcvt does, open the archive with the lock-waiting settings, turn `--stations` into per-station tasks with their WIN directories, and report each converted file the way the batch does.

I could copy those pieces into the follow code, but the settings gathering and the station resolution are exactly where divergence would hurt. Instead I close the anonymous namespace around the helpers the follow code needs and reopen it afterwards, so they get external linkage. The two structs move into a new internal header, `batch_internal.h`, which this file includes. `FilesDone`, `batchExitStatus`, `lostConnection` and the worker code stay private. The internal header keeps the public `batch_job.h` interface unchanged. The header still needs to declare the exposed functions with matching signatures, or the follow unit will not compile or link against them.

`gatherBatchSettings` currently passes the directory only when `options.interval` is set, and "-" otherwise. A single-station follow run sets `follow` and `directory` but not `interval`, so its settings would name "-" as the WIN path. I change the condition to `interval || follow`. For `--stations --follow`, `directory` is probably empty, as it is for interval stations. `stationTasks` builds each station's settings from its own directory, so that path should be unaffected. I still want to check how `stationTasks` calls into settings for the follow case.

Tests should pin down three things. `gatherBatchSettings` for a follow option set carries DIR as the WIN path. The interval and files paths still get their old arguments. `stationTasks` gives the same tasks and stderr messages whether or not `follow` is set. I also need a link-level check that the follow unit builds against these helpers, with no duplicate-symbol clash from names that were previously file-local.